Folder jobs can run forever when a bucket's listing never ends. This covers folder download, folder delete and folder rename. One case is a server that hands back continuation tokens that come round again, such as A, B, A, B. Another is a server that gives a fresh token on every page but no keys. The worker keeps asking for pages, so the job never finishes and the queue behind it stalls. Each such job should instead end after a few pages with "Unexpected storage response."

Separately, a failed request's error text should show the S3 error code rather than the raw XML error document.

Today the paging loop stops in three cases: a truncated page with no token, a truncated page with an empty token, and a token identical to the one just sent. A server that alternates A and B never repeats the previous token, so that check never fires. A server that mints a new token for every empty page never repeats any token at all. Both keep a folder job listing indefinitely. Download, delete and rename all walk the prefix before doing anything, so all three are stuck the same way.

I want the stop to live where the pages are fetched, in the storage layer, and not as a per-job cap in the worker. The upload conflict check lists prefixes too, so a guard beside the client covers it and the three folder jobs with one rule. A page cap inside the worker would be arbitrary, would miss the upload check, and would wrongly cut off a large bucket that really is advancing.

The guard probably needs two parts. First, it remembers every token seen during one listing, so a token that comes round again ends it. With tokens going "", A, B and then A again, that stops after three requests, which the upload check test expects. Second, a run of pages with no keys but ever-new tokens is cut off after a small number. Both end as an unexpected-response error, which surfaces as "Unexpected storage response." The cap on empty pages is still to be chosen. The worker test only requires that a job ends within ten requests, so the limit has room but must stay below that.

Alongside this, error documents get parsed into a code and message instead of being pasted raw. The marker-delete case for a 404 with a NoSuchKey body should then read "Storage request failed (404). NoSuchKey". The delete tests move to the new error kinds to match. Cancelling a folder download while it lists must also still end it promptly, so the next queued job runs. That needs checking in the queue tests.

The new worker test has to use the real client, ClientStorageService over StorageClient, against FakeS3Server. The fake service in the fixture would not exercise the paging loop. The test crosses two misbehaving servers with three folder jobs. The handler answers only list requests and takes the page body from the continuation token. Each case clears events before it runs. It asserts three things: the job finished, the error is exactly "Unexpected storage response.", and the server saw no more than ten requests. SCOPED_TRACE names the server and job pair, so a failure points at the right combination.